Several controls (the pitch/mod bender, the keyboard keys, the drop-down and the option menu) show a hand cursor while the mouse is over them and an arrow once it leaves. Each one does this with its own copy of the same mouse-over and mouse-out handlers, and the hand is set again on every mouse-over event rather than once on entry. I want a control to opt into the hand cursor with a single setting and get the show-on-enter, restore-on-leave behaviour for free. The cursor should look exactly as it does today for these four controls, and no other control should start touching the cursor.

Today `IControl::OnMouseOver` only sets `mMouseIsOver = true` and `OnMouseOut` only clears it. `IMPBender`, `IMPKey`, `IMPDropDown` and `IMPOptionMenu` each override both. Their overrides call the base handler, then `GetUI()->SetMouseCursor(ECursor::HAND)` on over and `ECursor::ARROW` on out. That is four copies of the same eight lines plus their header declarations. Each new control that wants a hand has to copy them again. The over handler also sets the cursor on every call, not only when the pointer first enters. Probably the host fires over events on every mouse move, so that means a lot of redundant cursor calls.

I want to move the behaviour into `IControl` behind a flag that defaults to false, so existing controls are untouched. The base `OnMouseOver` sets the hand only when the flag is on and `mMouseIsOver` is still false. Because it reads that field before setting it, the cursor changes once on entry and not on every move. The base `OnMouseOut` restores the arrow only for controls with the flag, then clears `mMouseIsOver`. The bodies move out of the header into the source file, since they now reach into graphics. They use `mGraphics` where the old overrides used `GetUI()`. I expect those to be the same object, but it needs a look.

I considered a small mixin or intermediate base class. But `IMPKey` derives from `IButtonControlBase` and `IMPBender` from `IBSliderControl`, so a mixin would mean multiple inheritance of the handlers or changes to those bases. A flag on `IControl`, set in each constructor the same way `mHideCursorOnDrag` already is on the bender, is simpler and reads consistently. I need to check that neither `IBSliderControl` nor `IButtonControlBase` overrides the mouse-over or mouse-out handlers without calling through to `IControl`. If one does, the flag would silently do nothing for the bender or the keys.

`IMPBender` still needs its own `OnMouseOut`, because leaving the pitch wheel snaps it back to 0.5 and sends a zero pitch bend. That override keeps calling `IControl::OnMouseOut()` first, which now restores the arrow, so I only drop its explicit cursor line and its `OnMouseOver`. The other three controls lose both overrides and their declarations and just set the flag in the constructor. `IMPKey`'s constructor needs a body for that.

A test should pin down five things. Hovering a flagged control sets the hand exactly once across repeated over events. Leaving it sets the arrow and clears `mMouseIsOver`. A control without the flag never calls `SetMouseCursor` on over or out. A second entry after an exit sets the hand again. Leaving the bender in pitch-wheel mode still resets its value to 0.5 and the instrument's pitch bend to zero, in addition to restoring the arrow.